When the cache file cannot be created, for example because the directory is read-only or missing, every later append tries again to start a new file and fails. Once creating the file fails, the process should stop trying and skip further appends quietly.

Today `Append` builds the record, then calls `StartFile()` whenever `g_store.current` is false or the record would push `g_store.bytes` past `kMaxFileBytes`. If `StartFile()` fails it just returns. The state stays as it was, so `current` is still false and the very next append calls `StartFile()` again. In a place where the file can never be made, every glyph or font we store pays for a failing filesystem attempt, and nothing ever changes that.

I'll add a sticky `unwritable` flag to `Store`. It gets set when `StartFile()` fails and is checked at the top of the write path, so appends return early for the rest of the process. I'm keeping it per process and not retrying after some interval, because a failure that goes away mid-run is rare and a restart picks it up anyway. A failed `open` or a short write on an existing file leaves the flag unset. Those may be transient, and they don't restart the file. Anything that resets `g_store` probably needs a look in case it should clear the flag. A test should make `StartFile` fail once and check that later appends make no further attempts.